The fast character-by-character converter always reads 一 as yī and 不 as bù, whatever surrounds them. The word-mode converter with sandhi applies the standard tone changes: 一 becomes yí before a fourth tone and yì before other tones, 不 becomes bú before a fourth tone, and counting or ordinal contexts keep 一 as yī. So the same text gives different pinyin depending on which path converts it. The fast path should apply the same tone changes when asked. Its output should be byte-for-byte the same as the word converter's without words, in every style, in both UTF-8 and code page 936, and however the input is split into blocks.

Today the one pass is a pure table lookup. TReadingTable maps a 16-bit code to a slot, and ConvertAnsi and ConvertUtf8 write each character's reading on its own. Nothing in the table can look at a neighbour. For 一 and 不, the correct reading depends on the next character's tone and on whether the previous or next character marks counting. The word converter already decides this through ToneChange, so the rules exist. The one pass has no way to reach them.

I don't want to slow down the hot loops or teach them about context. Instead, a reserved slot value, kStop, makes a pass halt just before a marked character. The inner fast loops already test for a nonzero value as the likely case, so one unlikely comparison per hit is cheap. StopAt puts kStop in the table for 一 and 不, and it records the code in codes if the slot was empty, the way Add does. TPassProgress gains a stop flag. The caller then calls ConvertStop, which sees the character, the one after it, and a few bytes before it, and writes the chosen reading. I prefer this to expanding the lookup into pairs, because the rule also needs the character before and a tone table, and pairs would bloat the table for two characters.

The three variants (yí, yì, bú) need styled readings stored in the table blob. I get them through styler.Append and readings.Store, taking the original slot as the alone reading. I only do this when the dictionary's own reading of 一 is first tone and of 不 is fourth tone, checked through the tone table built from the first reading per key. Otherwise a dictionary with other readings would get overridden. The per-code tone table comes from the dictionary's entries, and the counting flags from the ToneChange lists, converted into the text's form. Counting characters are taken from kCountingBefore and kDigitsAfter. Codes are 16-bit, so supplementary characters count as "no key", which means no change from them.

Edge cases are mostly about block boundaries. If the character after 一 is cut off by the end of the block, or is not there yet, ConvertStop reads nothing unless last is set, so the block converter waits for more input. The before bytes may cross into the previous block, so the block converter has to keep the last converted bytes and join them when fewer than four precede the stop. CodeBefore walks back over continuation bytes in UTF-8 only a few steps. In code page 936 it trusts that a trailing byte of 0x80 or more ends a double-byte character. Convert over a whole text handles the stop inline, passing up to four bytes of context and last as true. The final return in ConvertAnsi now fills the new stop field explicitly.

Elsewhere, the TOnePass constructor takes a toneChanges flag that defaults to off, so existing callers keep the old behaviour. TBlockConverter passes its own toneChanges flag through and handles the stop in ConvertInOnePass. The header comments need to describe kStop, StopAt and ConvertStop.

A test should make random strings from 一, 不, counting characters, ordinary characters, ASCII, punctuation, a newline and an emoji. It should run them through TBlockConverter with block sizes 1, 2, 5 and 4096, in every layout, for both UTF-8 and GB18030. Each result should be compared byte for byte with a characters-only TWordConverter that has sandhi on. Small blocks test the cut and wait logic and the carried-over context.